The turn controller tests repeat themselves. Several short tests each replay the same opening (the start-up tick, a person's move, the computer's reply) only to check one more thing at the end. Tap rejection, undoing a pair and the person opening with black each sit in their own test. The expected pair of repainted stone boxes is also spelled out by hand twice. I'd like these folded into fewer tests that follow one game from start to finish, with the same expectations as today and nothing dropped. The suite should be shorter and easier to read.

Today the fixture holds a game, a recording view and the turn controller. Five tests cover the person's side. One plays white at (6, 6) and checks that the computer answers and that only the two stone boxes are repainted. One plays black after NewGame(true). One taps on the centre stone and at points off the board. One undoes after the (6, 6) exchange. One undoes after the person opened with black. The tap test, the white test and the first undo test all begin with OnTimer. The two undo tests repeat the moves that the move tests already made. Each split test sets up a position that a neighbouring test has just built and then thrown away.

My plan is to merge each follow-on check into the test that already reaches its starting position. The tap checks belong after the start-up timer test. That test already leaves exactly one black stone at the centre. I read the status count there, tap (7, 7) and the four off-board points, and expect g_nStep to be 1, one stone on the board and no new statuses. The pair undo goes onto the end of the white test. That test already holds the answer point and has checked the repaints. I clear view.invalidated and carry on with OnUndo, keeping every existing expectation. That covers the step and the stone count, the emptied points, m_bCanUndo, the empty last-move boxes, the erased boxes and the unchanged Shown(3, 6), plus the second undo's Shown(1, 14). The test names change to describe the combined story.

For the black side I fold the opening checks into the undo-after-opening test. There the order is NewGame(true), then zero stones, then an undo on the empty board that shows Shown(0, 14). Next comes PersonMove(7, 7) with the black and white stone checks, two stones, Shown(2, 6) and m_lastColor 0. The final undo then empties the board. One edge case needs care. This test did not call OnTimer before, but the old black test did, so the merged one gains an OnTimer before NewGame. The move now follows a failed undo rather than coming straight after NewGame. That undo should leave the board empty, and the test checks Shown(0, 14) first. Still, the black-move expectations now run after an earlier undo, and that is what they pin.

The two hand-built lists of invalidations get a small fixture helper, TwoBoxes(person, computer, erase). It returns the person's StoneBox and then the computer's, both with the same erase flag. The order matters, since the repaint check states that the person's box comes first. The helper keeps that order in one place, and the move and undo expectations become one line each.

I chose merging over a shared setup helper because the game really is sequential. The undo's correctness depends on the exact state the move produced. Asserting both in one run pins that link instead of rebuilding it. The cost is that one failing step hides the later checks. I judge that acceptable for sequences this short.

No production code changes. The helper uses view.StoneBox and RecordingView::Invalidation, which the tests already use. The tests must keep pinning the same facts as before. Bad taps do nothing. The white move repaints only the two boxes, person first, without erase. The undo erases exactly those two and leaves the status as it was. A black opening followed by an undo returns the board to empty and allows only one undo.